The TCP client panel owns its own socket and pushes every received chunk straight into a global frame parser, which reads the global detector settings and meter state. Received meter data should instead be handed to the meter session, with the panel only driving the link's client and showing receive notices. This keeps parsing testable per session rather than through globals.

Right now TcpClientPanel holds a TcpClient by value. Its dataArrival slot writes the receive notice (date, "receive: " and the byte count) and then calls zavDataArrivalNet. That call feeds a static netFrameReceiver, which checks meterOnline, ZAVdetectorVer and ZAVmeterID. The frame parser is being reworked so that receivers get their controller through setController and report accepted readings through a callback. The free functions zavDataArrival, zavDataArrivalNet and stopWaiting, along with the static receivers, are going away, so the panel can't keep forwarding bytes itself. The receivers probably end up owned by the meter session.

I'll have the panel take a TcpClient& from its owner, presumably the meter link, so whatever else listens to that client's dataArrival gets the bytes. The panel keeps only the notice, in a slot renamed showArrival so it no longer reads as the data path. The frame_parser include goes. Whoever constructs the panel must now pass a client that outlives it; the construction sites still need a look. While in here, the port parse switches to a Result<quint16>, and the error log uses its message. Tests should pin down that bytes from the TCP side reach the network receiver through the session and still become the latest reading.